When the camera pass finds a recording by its file system entry and writes the camera's own file whole, along with its XML and thumbnail sidecars, only the console says so. The run's report still shows that recording the old way, as rebuilt, salvaged or not written. It never says the camera's file came back, where it was written, what the original path and state on the card were (live, deleted, left by a format), or why an extent was refused. The report should carry all of this per recording, including the written sidecar paths, so it matches what actually happened on disk.

Today `match_recording` prints a clip line built by `describe`, which formats the folder, name, state, modified and created times into one string and keeps nothing else. `write_sidecar` uses a local path buffer, prints it, and the buffer is gone when the function returns. So the facts I need for the report exist only briefly on the stack, mixed into printed text. Nothing hands them to the caller that builds the report.

I want the camera pass to stay independent of the report. So I plan to give `CameraPass` a callback and a context pointer in the header, set by the run stage whenever it runs the camera pass. When it is unset, the pass behaves as before. The callback gets a struct of borrowed C strings, and they stay valid only during the call. The receiving side copies them into its own fixed buffers with `bounded_format`, so borrowing is cheap and there is no need to allocate anything. I considered parsing the printed line or having the pass include report types directly, but parsing is fragile and the direct include would couple two modules that currently don't know each other.

To get the pieces, `describe` needs to return them separately as well as format the line. I'll add a small `Described` holding the joined path, the state string, and the two time texts, and build the line from those same fields so the console text stays as it is now. The path buffer is 1200 bytes, which is as large as the old whole-line buffer. The line itself is larger, so `text` grows to 1400. The sidecars need their paths returned too. `write_sidecars` takes an array of two output-path buffers, and `write_sidecar` writes into the caller's buffer instead of a local one. That buffer has to come back empty whenever no sidecar was written: when no candidate was found, when the candidate was refused, or when `write_extent_file` failed. Because `write_extent_file` may already have filled the buffer before it fails, I clear it on entry and again on failure.

In `match_recording` the note is prepared before the branch. The refusal is `label->refused` when no candidate was chosen. When the chosen file fails to write, the refusal is a fixed text saying the camera's file could not be written, and `written_path` stays null. On success, `written_path` points at the local `path`, which is still in scope when the callback runs. The written sidecars are packed into a short array of pointers with a count, skipping empty ones. The callback fires for every recording an entry set names, whether or not the camera's file was written. In both cases the report can still show the original path and state.

The run side looks up the recording by clip number and maps the state word to a small code. It fills in the original-file fields, and only when a file was written does it set a new camera-file fate, clear the reason, and append the sidecars as extra outputs. The page generator has to learn the new fate: it needs a title, a style class, and a count, with the arrays sized by a fate count rather than a hard-coded four.

A test should run a card image with a live clip and its sidecars, and check that the report shows the camera-file fate, the correct output path, and both sidecar paths. A second case should use a refused extent, where the original path and refusal appear but the fate does not change. A third should make a sidecar write fail and confirm no empty sidecar path is listed.